The head-office simulator always serves under the single registered service namespace. Its description, the soapAction values it accepts, the element it expects in a request body and every answer it writes all use that one fixed namespace. So no test can check that the gateway takes the namespace from the head office's description instead of assuming the registered one. A real head office may publish its service under another namespace, and the gateway has to follow it. The simulator should serve its whole service under the namespace set in its options, consistently, so that tests can cover this case.

Right now the simulator assumes one namespace everywhere. `HandleCall` checks the body's call element against the constant `kServiceNamespace`. The operation lookup compares the incoming SOAPAction with `SoapActionOf(candidate.name)`. The description comes from `ServiceDescription(url, with_port)`. The answers come from `ValueAnswer`, `BytesAnswer`, `IntArrayAnswer` and `DataSetAnswer`, which take only the operation name and payload. These helpers take no namespace argument, so they probably build their names from the same constant. The simulator cannot act as a head office with a different namespace.

The need comes from the gateway side. The description parser now records a request namespace for each operation, found through the binding's port type and each input message's element part. The gateway is expected to send requests under that namespace. To prove it does, the simulator has to publish a description under some other namespace and then reject requests that do not use it. If the simulator kept the constant, a gateway that ignores the description would still pass.

My plan is to pass `options_.name_space` explicitly into every helper that writes or matches a name: the description, the soapAction, the element check, and all four answer builders. I could have made the namespace a global or swapped out the constant, but the simulator is built from options, and tests may run more than one. An explicit argument keeps each instance separate and makes any call that still leaves out the namespace fail to compile. I read `options_` without taking `mutex_`. That is fine only if the options are fixed at construction, which I believe they are. The state that changes at run time, such as `wsdl_without_port_`, `connection_answer_` and `sql_error_code_`, stays under the lock as it is now.

The misbehaviours need care. The `MalformedXml` case cuts in half an answer that now carries the configured namespace. The `NoTable` case returns an empty value under the same namespace. A request that sends the registered namespace's soapAction to a simulator set to another namespace now gets the existing "did not recognize the value of HTTP Header SOAPAction" client fault. A request whose element has the wrong namespace gets the "unable to read request" fault, which echoes the element's actual `xmlns`. That is how a real head office would react, and it is what makes the test meaningful.

Outside this file, the helper signatures must change to take the namespace first. The options struct needs a `name_space` field, probably defaulting to the registered namespace so existing tests behave as before. The test fixture sets it to `testing::kHeadOfficeNamespace`.

The test should first assert that `kHeadOfficeNamespace` differs from `ServiceNamespace`, otherwise it proves nothing. It then does a card read and a VIP read and checks that both return status 11. Finally it walks the simulator's recorded POST requests. For each one, the call element's `xmlns` must equal the head-office namespace, and the SOAPAction header must be that namespace followed by the element name, in quotes. The test should expect exactly three POSTs: the line test and the two reads. That way a missing or extra call is caught.